The registry layer has two backends, one on the real Windows registry and one that reads keys from an exported file. Each keeps its own private lower-casing helper and its own full copy of the string and DWORD value readers. The two helpers do not even fold case the same way: one lowers through the Windows API and the other lowers ASCII only. A value name could therefore match on one platform and miss on the other. I want one shared rule for folding names and one shared implementation of the value readers, so both backends behave the same.

Right now this backend fills RegKey::values in lf_readValues, keyed by lf_lower. That helper copies the name and runs CharLowerBuffW over it. Its regGetString and regGetDword look the name up through the same helper. regGetString handles four things: type checking for String and ExpandString, dropping one stored trailing null, the size-only query when buffer is null, and kErrorMoreData when byteSize is too small. regGetDword checks for the Dword type. The file-based backend has the same two readers nearly line for line, but its lf_lower uses asciiLower. Its regOpenKey also uses that helper to compare subkey names. Neither reader depends on where the key came from, only on the map, so keeping two copies is pure duplication.

My plan is to declare one function in the registry header, regValueKey, and use it everywhere a name is folded. That covers value names here, and value names plus subkey names in the file backend. Then I delete both lf_lower helpers and both pairs of readers, and regGetString and regGetDword live once in shared code. I could keep per-backend folding behind a shared name instead, but then the map keys would still mean different things on each platform. The readers could no longer be shared honestly either. Where regValueKey gets defined, and whether it folds only ASCII or goes further, still needs a look. That choice decides whether non-ASCII names keep matching the way they do on Windows today.

The shared readers need to come over unchanged, because their behaviour mirrors RegGetValueW. Tests should pin down several cases: a lookup that differs only in case from the stored name, a string stored with and without its terminating null, a size query with a null buffer, a buffer that is too small returning kErrorMoreData with the needed size, and a type mismatch returning kErrorUnsupportedType. For the file backend, a subkey header whose case differs from the requested path should still open.